Character references like "&#65;" are left undecoded, so documents that spell characters numerically read back wrong. They should decode when the character fits the file's 8-bit code page. Anything else, including a stray "&" that starts no reference, should stay exactly as written.

Today DecodeEntity knows only the five named entities, &amp;, &gt;, &lt;, &quot; and &apos;, and returns any other input unchanged. So "&#65;" comes back as "&#65;", and the existing test asserts exactly that. I am rewriting the reader so that a reference is recognised and decoded where its "&" stands, rather than in a separate entity state. So I want one decoder that knows numeric references too. It should sit next to the reader's reference-length check instead of in the writer's file.

A decimal or lowercase-x hex reference decodes to a single byte when the code page can hold it. Values it cannot hold stay as literal text, as do unknown names and "&" followed by a blank. The reader tests show "&#x263A;", "&#0;" and "&#256;" staying as written. Here the test should pin down "&#65;" becoming "A", "&#x263A;" staying unchanged, "&foo;" surviving, and "& b;" passing through untouched.